The conversion to JSON turns any ordinary exception raised while reading a document into ValueError "{type}: {str}". It does this with its own copy of the logic, filter included, that already lives in the helper used for str parameters that are not valid Unicode. The helper's name and comment speak only of bad Unicode, so it cannot be reused where the failure is something else. I want one shared, accurately named helper that every place uses, so the rule lives in one spot.

Right now `raise_text_not_unicode` checks that an exception is pending and lets MemoryError and anything that is no Exception pass through. Otherwise it takes the exception and raises ValueError with `exception_text`. Nothing in the body is specific to Unicode; only the name and comment are. `ToJson::finish` repeats the same filter inline, takes the exception itself and calls `raise_error`, with one special case: RecursionError keeps just `exception_message`, because the depth check's message is what matters there. I'll rename the helper `raise_pending_as_value_error` and reword its comment so it describes the general "{type}: {str}" form, with a lone surrogate as the Unicode case. The helper will return through `raise_error`, which means including the boundary header. `finish` will keep its own RecursionError branch and hand everything else to the helper.

Every caller needs the new name: argument binding, the extension-function registry key check, the utf8 step, the dict-key walk, and the value-conversion comment. I should grep for any caller I have missed. Tests should pin four things. A lone-surrogate str parameter still gives ValueError "UnicodeEncodeError: ..." with the parameter note. Excess nesting still gives ValueError carrying only the depth message. Some other Exception raised during conversion becomes ValueError "{type}: {str}". KeyboardInterrupt and MemoryError come out unchanged.